Today the only way to learn how large an azimuthal equidistant or equidistant cylindrical image will be is to build the whole grid, which costs as much as the mapping itself. Callers want the dimensions up front, refused for the same bad resolutions, so they can check them before starting a long calculation.

Right now `CreateAzimuthalEquidistantGrid` and `CreateEquidistantCylindricalGrid` work out their dimensions inline with `PixelCount` and pass them straight to `BuildGrid` along with N. The azimuthal one is square, using `PixelCount(180.0, 1.0, resolutionDeg)` for both sides. The cylindrical one uses `PixelCount(360.0, 0.0, …)` for columns and `PixelCount(180.0, 1.0, …)` for rows. Because the sizing is buried inside the builders, a caller cannot get it without paying for the build. A caller could copy the arithmetic, but that copy would drift from the builders the first time either changes.

So I'll pull each size calculation into its own function, with columns and rows as out-parameters, and have each builder call it. That way the reported size and the built size come from one place and cannot disagree. Any refusal of a bad resolution probably lives in `PixelCount`, so the new functions inherit it for free. The header needs declarations, with a note that they take the same refusals and build nothing. A test should check that, over several resolutions (including ones that don't divide 180 or 360 evenly), the reported sizes match the dimensions of the grid actually built. It should also check that the azimuthal size comes out square, and that an invalid resolution is rejected the same way by the size functions and by the builders.